The background editor screenshot program carries its own copies of small helpers: one that finds a named child widget, and one that saves a picture of the editor beside the cover it produced. Other screenshot programs probably need the same helpers. Keeping a private copy in each program lets them drift apart. The helpers should live in one place so that every screenshot comes out with the same layout.

In its anonymous namespace this program defines SaveBeside and a Child template. SaveBeside grabs the editor as a pixmap and takes the canvas's Shown() image. It lays the two side by side on a grey (0x80) field with a 24-pixel gap, draws a dark (0x40) frame around the cover, and saves the result as PNG. Child is a findChild wrapper that takes a Latin-1 name. Nothing in either helper is specific to the background editor, so I'm moving both into a shared screenshot support header and including it here. The main-window tests are getting the same treatment, with their duplicated fixture pulled into one base, so this fits that cleanup.

The call sites here must keep compiling without edits. That means the shared versions need the same signatures, SaveBeside(QWidget*, TLabelShower*, const QString&) and Child<T>(QWidget*, const char*), and the same drawing constants. Because the header will be included by several programs, the definitions must not clash at link time, so I'll make them inline or keep them internal there. MakeBand stays in this file and still uses QPainter and QImage, so this file's includes stay as they are. After the move, running the program should give the same PNG as before: the editor on the left, the framed cover on the right, and the same outer size.